The window-end tests check the wrong things in places. The save test counts how often the store is saved and which write comes last in an in-memory journal. That ties it to internal bookkeeping rather than to what users get, and its file half drives the store by hand instead of using the window. The other-user test does not check its own setup: the first stat can fail silently. It also pins the dialog title, which is not what the test is about. I want the tests to check what ends up in the settings file, as the window leaves it, with setup failures reported.

Today SettingsAreSavedOncePerChange builds a Form1 over a MemorySettingsStore. It counts "save" entries in the store's journal after Form_Load and after close, and checks that "write met/ope=1" sits just before the last save. Then it switches to the real file. It writes tem/col=42 straight into settings_, checks the raw file lacks it, calls save(), and checks the file has it. The first half pins how many saves happen and in what order relative to writes. That is an internal contract: batching the writes differently would break the test without any change a user could see. The second half never involves the window, so it only tests the store.

I'll replace it with a test that reads the real settings file while the window runs. After open_window the file should already hold the tune's advanced counter, "sol=1", because the counters move at start. Setting Text1 to "42" must not reach the file yet: the window's values are stored only when it closes. After form.close() the file must contain "col=42". That states the user-facing promise and lets the journal go, and with it the MemorySettingsStore include and <algorithm>, which this file only needed for std::count. I keep the small raw() reader so each check looks at the bytes on disk, and I print the contents when the "sol=1" check fails so a mismatch is easy to read.

In ASettingsFileOfAnotherUserIsReportedAndLeftAsItWas, the root branch chmods the folder and chowns the vazedoza config folder under the assert, but it calls ::stat for "before" outside it. If that stat failed, the later comparison would compare zeros against whatever "after" held and could pass or fail for the wrong reason. I'll fold the stat into the same ASSERT_EQ so the setup fails loudly. I'll also move before and after into the root branch, since only that branch uses them. The other branch needs no stat, only the chmod of the file to 0444.

While there, I'll use the nobody uid/gid constant from the as_nobody helper rather than unpacking a pair. I'll also call runs_unprivileged with one variable name and value instead of a map, since this test passes only VZ_OTHER_USERS_CONFIG. The helper's signature has to allow that while still accepting the no-argument call that other window tests make, so that needs a look in as_nobody.h. I'll rename the folder variable to home, since it is the fake home root, and build the config path from it. QByteArray passes to chmod, chown and stat through its implicit const char* conversion, so the constData() calls can go. That relies on the build not disabling that cast, which I should confirm.

The title check "Ошибка" in that test is not what it is about. The point is that a file owned by someone else produces the usual failed-save message with the path and "Нет прав на запись", and that the file keeps its inode, owner and mtime. I'll drop the title assertion and keep the message text check. The title is probably covered by the general failed-save test, which I should confirm before relying on it.

Edge cases: in the new file test, "sol=1" assumes a fresh fixture whose counter starts so that one advance gives 1. The check for col=42 before close must run after setText, or it proves nothing. Under root, the child running as nobody does the real checks, and the parent's branch only compares the stat tuples.